Uploading a picture attachment holds up the server while it decodes the image and scales it into previews. Downloading an attachment loads the entire stored file into memory before any byte is sent. With large files or several requests at once, memory use climbs and other requests wait. Preview work for uploads should stop blocking everyone else. Downloads should read from disk as they are sent instead of loading the whole file. Pictures that claim an excessive pixel count should be turned down up front with a clear error, not silently stored without previews.

Right now `FileStore::read` looks up the mime type and file name, opens the file, and returns all of its contents as a `QByteArray` inside `StoredFile`. So every download costs as much memory as the file is large. `makePreviews` does four jobs in one pass: it reads the image header, decodes the image, scales it to widths of 150, 300 and 600, and calls `store` for each JPEG. Because it writes to the database and the file directory, it can only run on the thread that owns that state. The upload endpoint calls it inline, which means the decode and the smooth scaling run on the request path.

I'll turn `read` into `open`. It will return a `shared_ptr<QFile>` that is already open for reading, plus its size taken from `file->size()`, so the response side can stream the bytes. The pointer is shared because the `StoredFile` gets copied or moved into whatever sends the body, and the file has to stay open for the whole send. The metadata lookup and the three nullopt cases (bad key, missing row, or unopenable file) stay the same. The code that sends file responses currently uses `bytes` and has to be changed to stream from `file`. I still need to check where that lives.

For previews, I could keep `makePreviews` and just wrap the call, but then the worker thread would be touching the database. Instead I'll split it. `renderPreviews` is static and pure: it takes bytes and returns JPEG data with dimensions, so it can run on any thread. `storePreviews` runs afterwards on the owning thread. The upload endpoint renders inside `ApiResponse::afterWork` and stores in the `Finish` callback. It must check `CardAccess::editable` again there, because the card may have been deleted, or access revoked, while the render was running. The seeding code that called `makePreviews` will chain the two new calls.

The pixel limit, currently the literal 40'000'000, becomes a named constant, `maxPicturePixels`. Its value is 24'000'000, which is lower than before. A static `isOversizedPicture` lets the endpoint reject with 400 ("the picture has too many pixels") before any work is queued. Before this, an oversized image was stored with no previews. `isOversizedPicture` returns false when the size is invalid, so non-images with an `image/` mime type still upload, just without previews, and `renderPreviews` still returns nothing for them. The header check stays in `renderPreviews` as well, as a guard.

Tests should check four things. Downloaded bytes must match the uploaded ones exactly. A large download must not raise resident memory by roughly the file's size; the test harness gains `residentBytes` for this. A picture whose header claims more pixels than the limit must get a 400. Deleting the card while previews render must not leave an attachment behind. The harness also gains a `maxOpenFiles` option, which is probably there to confirm that streaming does not leak file descriptors when the open-file limit is small.